When the game leaves out the KVX-HUD because another entry sits in "custom", the question before installing again treats this as harmless. The user is not warned that installing again will not fix it. The question should say that reinstalling does not change this, and it should count as dangerous in the same way lost files do, so users don't reinstall expecting it to help.

Right now GameChangeQuestion goes through the causes and sets question.Dangerous only when a cause is TGameChange::FilesGone. The OursDropped paragraph in ChangeParagraph explains why the game does not load the KVX-HUD while the addon is in "custom". It does not say that installing again leaves that as it is. So a user can read a mild question and reinstall expecting the HUD to come back. I am extending the Dangerous condition to also cover OursDropped, with a short comment that installing again loses what is gone and restores nothing the game leaves out. I am also adding one sentence to the OursDropped text. The flag is the single point that already marks a question as risky, so I use it rather than adding a separate flag. Presentation probably keys off it anyway, but that needs a look.

One edge case matters. Paragraphs are capped at MostChangeParagraphs, but the Dangerous check runs for every cause, not only the ones that get a paragraph. So an OursDropped cause past the cap still marks the question. A test should pin that down, and also cover a lone OursDropped cause, a FilesGone cause, and the new sentence.